Batches can't use temporary tables. A statement that reads from or changes a table named with a leading '#', such as #t, fails with "Invalid object name" because name resolution only knows schema tables and CTEs. Statements should find the connection's temporary tables the way they find schema tables, so that T-SQL scripts using #temp tables work.

Right now NameResolver::Table checks the visible CTEs and then falls back to FindTable, which looks only at the schema, so a '#' name is never found. SourceTarget has the same limit: it compares the bound table against FindTable(b.table->name) to reject writes to a common table. A temp table would fail that comparison, since FindTable returns null for it, and the statement would be refused as "changing a common table". The connection will hold a catalog of temporary tables. The translator has to reach that catalog, so I'm giving the NameResolver an optional TempTables pointer that Translate passes from options.temp_tables.

I'm putting the lookup in one helper, StoredTable, and using it in both places. It sends any name that starts with '#' to the temp catalog, or returns null when there is no catalog, and sends everything else to FindTable. That keeps both call sites in step. A '#' name never falls through to the schema. CTEs still shadow stored tables because Table checks them first. Tests should cover selecting from and updating a #table, the error for a #table that doesn't exist, and confirm that writing through a CTE is still rejected.